The plug-in tests still speak to the effect and the host in bare numbers. `answerWith(1, …)` means "host version", `send(r, 1)` means close, 13 is the editor rectangle, and 0 in `requestsWithOpcode` means automation. A reader has to know the host interface numbering by heart to follow any test. Each fixture also keeps its own copy of a small send helper. I want these tests to use the names the dispatcher already uses for opcodes and host requests, so each call says what it does. The tests should check exactly the same things as before.

In this test file, every opcode reaches the effect through `testhost::send`, pulled in with a using-declaration, and the opcode is a literal everywhere except the record-facts loop. Closing is `send(r, 1)`. Renaming a program and reading its name are 4 and 5. The editor rectangle is 13 and program selection is 2. On the host side, `newInstance` and `FreshInstanceShowsItsRecord` prime the version answer with `answerWith(1, hostVersion)`. The version-zero test looks for the query with `requestsWithOpcode(1)`, and the program-selection test checks that `requestsWithOpcode(0)` stays empty. The same literal 1 means "close" in one direction and "host version" in the other, which is the main source of confusion.

The dispatcher already reaches these operations through names in effect/Opcodes.h. The tests never picked those names up, so they keep duplicating the numbering. The other test files have the same problem, and each editor fixture carries its own `send` member that only forwards to `testhost::send` or `opcodeEntry`. I want one shared helper, support/SendOpcode.h, that all fixtures use. Its `sendOpcode(record, opcode, index, value, data)` takes the same argument order and defaults as the old `send`, so every call site keeps its shape and only the opcode becomes a name. Effect opcodes go through the `opcodes::` names: `close`, `renameProgram`, `programName`, `editorRect`, `selectProgram`. Host requests go through the `requests::` names: `hostVersion` and `automate`. Keeping the two namespaces apart is what removes the ambiguity around 1.

I considered naming the constants locally in each test file. That would leave a second copy of the numbering that could drift from the dispatcher. I also considered keeping `testhost::send` and only swapping the literals. Moving to a single helper lets the fixture-local wrappers go, so I prefer that. One deliberate exception is the parameterised dispatch table in the core tests. It stays numeric, with a comment explaining that it pins the host interface's numbering, which the names are supposed to reach. Without one test holding the raw numbers, a wrong constant in Opcodes.h would go unnoticed.

The edge cases are about getting the mapping right. `opcodes::close` has to be the old 1 and `requests::hostVersion` must also be 1, while `requests::automate` is 0. `selectProgram` has to stay 2, `editorRect` 13, and renaming and reading back the name 4 and 5. The calls in `OpcodesAnswerAsTheFactsSay` pass `c.opcode` straight from the record-facts table, so they only change helper and keep their table values. In the program-selection test, the assertion that host changes are not reported back now checks `requests::automate`. I need to make sure that really is the request the effect would raise on a parameter change. `sendOpcode` also has to accept the `void*` data these calls pass: a char buffer, `&rect`, and elsewhere a window handle.

Other files change along with this one. The core dispatch tests use the names in the round-trip, wide-value, null-data, meter, state-block and editor tests. The Windows editor tests drop their `OpenEditor::send` wrapper, expose `effect()` instead, and name the idle request they wait on. The MidSide editor fixture loses its own `send` as well. Any remaining caller of `testhost::send` probably needs a look, and so does whether that helper is still needed at all.

None of this should change behaviour. The test is that every case still passes with the same assertions and messages. The numeric dispatch table keeps pinning the real numbers, so it catches any wrong constant behind the names.